Filling printf-style inserts into report messages is slower than it should be. FillPrintfInserts searches the format for each '%' one unit at a time and grows the output string once per piece: once for every run of plain text, every literal percent, every rendered number and every inserted text. Messages are mostly plain text and are formatted often, so this per-piece cost adds up. I want the function to find placeholders faster and write each short message into the output with about one append. The output must stay exactly the same for every format and argument list.

Right now FillPrintfInserts clears `out`, then loops. It calls `format.find(u'%', i)` and appends the plain text before the match. It handles `%s`, `%d` and `%%`. A '%' followed by anything else is written back as itself. When the arguments run out, the two-unit placeholder is copied through unchanged. Every piece goes straight into the std::u16string: `append`, `+= u'%'`, `+= Render(...)`. A message with several placeholders therefore pays for many small appends, and each one may check capacity and possibly reallocate. The search for '%' is also a plain unit-by-unit scan.

I'll fix both costs inside this file. For the search, I'll load four char16_t units into a 64-bit word with memcpy and XOR it with '%' repeated in every unit. I then apply the usual zero-unit test: subtract one from each unit, AND with the complement, and mask the top bits. That test can flag units above a real zero because of borrows, but it never fires when no unit equals '%'. So I only use it to break out of the fast loop. A scalar loop then finds the exact position. Because the scalar loop locates the match, byte order does not matter. The same scalar loop also covers the tail of fewer than four units. Units such as 0x2525 or 0x8025 must not match, and they cannot, since the comparison is on whole 16-bit units. I could reuse one of the charset helpers built on the same word constants, but those test different properties (ASCII-ness, units below a limit). A small local search is clearer.

For the appends, I'll collect pieces in a 256-unit block on the stack and append the block to `out` when it fills and once at the end. Reserving space in `out` up front would need the final length, which depends on the rendered arguments. The block avoids that two-pass work. A piece that does not fit forces a flush first, so the order is kept. A piece longer than the whole block goes directly to `out` after that flush. Flushing an empty block appends nothing.

One detail needs care. Render returns a temporary string, and I pass it as a string_view inside a conditional with `arg.text()`. The temporary lives until the end of the full expression, and Put copies from it before returning, so that is fine. The final flush must come after the loop, including when the loop exits early at npos. The literal '%' cases become one-unit puts. Nothing outside this function should need to change, though callers that relied on capacity behaviour of `out` probably deserve a quick look.

Tests should pin down identical output for several cases:
- a '%' at each of the four positions in a word, and in the scalar tail;
- a trailing lone '%' and `%%`;
- an unknown conversion letter;
- more placeholders than arguments;
- non-ASCII units whose low byte is 0x25;
- inserted texts and plain runs that straddle the 256-unit boundary or exceed it.